The black-box test file for check_dbquery carries its own low-level helpers. It opens a raw socket to find a loopback port that nothing listens on, and it polls /proc by hand to watch a running program's command line during the password-masking test. Other test files need the same tricks, and copying socket and /proc code into each of them invites drift and mistakes. These helpers should be shared with the other tests, so this file reads as plain test logic against the test server. Each test should keep checking exactly what it checks today.

Today this test file defines a local ClosedPort that creates an AF_INET socket, binds it to port 0 on the loopback, reads back the assigned port with getsockname, closes the socket and returns the port as a string. It checks no return values. The password-masking test starts the program with StartProgram and asserts the pid is positive. It then loops up to 150 times: it sleeps 10 ms, reads /proc/<pid>/cmdline, and stops once the masked string of 'X's appears. After that it calls FinishProgram. All of this pulls in socket headers, chrono, thread, fstream and sstream just for test plumbing.

The shared helpers now provide ClosedPort, backed by a BoundSocket that sets SOCK_CLOEXEC and reports a failed socket, bind or getsockname through ADD_FAILURE. They also provide CommandLineWhileRunning, which starts argv, reads the command line until it contains the wanted text (for up to 2 s), waits for the program to end, and hands back the last command line plus the RunResult. So I drop the local ClosedPort and its includes, and rewrite the masking test to build args and masked as before and call CommandLineWhileRunning(args, masked, &r). The old loop ran 150 × 10 ms, roughly 1.5 s. The helper documents up to 2 s, which is a little more generous.

I have to check that the helper runs the program with the same plain environment as before. The old code passed kPlain, while the header now names kPlainLocale, so that mapping needs a look. The existing assertions stay as they are: the masked text appears, the password does not, exit code is 0. I also need to make sure no other test in this file still uses chrono, thread or the stream headers once I remove them. Otherwise the build breaks.